The code editor's mouse tests do not cover the scroll wheel, and nothing checks how the caret behaves in an editor that has no window. Wheel scrolling should move the view by the system's configured number of lines per notch. Partial notches should add up until they make a full one. An OnMouseWheel handler that marks the event handled should stop the scroll. Separately, setting the caret far to the right in a windowless, never-laid-out editor must not change LeftChar or TopLine.

The mouse test file currently exercises clicks and the right-button caret option, but nothing sends wheel input. I want one test that fills the editor with 200 lines and sends a -120 wheel delta over a cell. The top line should then be 1 plus Mouse->WheelScrollLines(). Two +60 deltas follow: the first alone must not move the view, and after the second the view must be back at line 1. That pins down how fractional deltas accumulate. Last, I install an OnMouseWheel handler that sets handled to true, and another notch must leave TopLine at 1. To read the configured line count I need the mouse controls header, which I include.

The second concern is an editor built with a null parent under a headless backend. It has no client area, so any scroll-into-view logic probably computes zero visible columns or rows. It could then shift LeftChar or TopLine when the caret is set to column 250 of a 300-character line. The test checks that CaretX is 250 while LeftChar and TopLine both stay 1. If the editor code does not already guard against an unlaid-out view, I will have to fix it. That part still needs a look.

The windowless case does not fit the MouseTest fixture, so it is a plain TEST that sets up the backend itself. I put both tests in a reopened anonymous namespace inside lab::edittest rather than growing the existing block.